The rules for reading the main window's three fields (row length, lower bound, upper bound) live only in the Qt window code. They cover the order of reading, rounding the bounds out to whole rows, rejecting a row length below 1, and quietly refusing ranges outside the window's limits. The planned web page, built without Qt, has to behave exactly like the desktop window, so these rules need to live in the shared core. Both front ends should then read, adjust and refuse the same inputs the same way, with no change to what the desktop user sees.

Today `scanIntoFields` does everything in one place. It parses the row length text, stores it in `state.rowLength` and clears the row list. Then it parses the lower bound, and only after that throws `core::RowLengthError` if the length is below 1. It rounds the lower bound with `firstOfRows` and writes it back, then parses, rounds and writes the upper bound with `lastOfRows`. If `withinWindowLimits` rejects the pair, it returns silently. Only then does it run `scanRows`. All of this is tied to `ScanControls` and `QString`, so the web page cannot reuse it.

I'll move the sequence into the core as `readWindowFields`. It works against an abstract `WindowFields` interface with three hooks. `text` supplies a field's text, `rowLengthRead` fires as soon as the length is known, and `write` sets an adjusted bound. The function returns an optional `RowRange`, which is empty when the range is refused.

I prefer this to having each front end call the small core helpers itself, because the exact order is the behaviour. Parse errors and the length check have to fire at the same points in both front ends. The page uses the last field read to say which field a failure is about, so the read order has to stay length, then lower, then upper. The bounds must also already be rewritten when the limits check refuses the range.

In this file, a local `FieldSteps` class maps each `core::WindowField` to its `TextField` and converts between `std::string` and `QString`. Its `rowLengthRead` keeps the old side effects: storing the length and clearing the row list before the lower bound is even parsed. `scanIntoFields` then scans `*range`. It rebuilds `state.lastScan` from `range->length`, cast back to `int32`, which is lossless because the value came from an `int32` of at least 1, and from `range->first` and `range->last`.

A core test should use a recording fake of `WindowFields` and pin down several things. It should check the order of the hook calls. It should check that a length of 0 still reports the length and reads the lower bound before throwing. It should check that a range refused by the window limits still gets both rounded bounds written and comes back empty. It should also confirm that a good input yields the same first, last and length as the old arithmetic.